On the bonus levels screen each flying star drives a particle tail. The tail can die of age and be deleted before a long flight ends, but the star keeps a raw pointer to it. From then on the star keeps calling SetPosition on that address, and stops it when the flight ends or the star is destroyed. If a new effect, possibly on a different widget, is allocated at the same address, the star moves or stops an effect it does not own. A star should leave its tail alone once the tail has gone.

Today BonusLevelStar holds a raw IEffect* tail that comes from AddEffect("BLStarTail"). In Update it sets the tail's position on every frame while u is below 1. When the flight ends it calls Stop through Particles(_tail) and clears the pointer. The destructor sets the tail's alpha to zero and stops it. None of these steps checks whether the effect list still holds the tail. The effect list deletes finished effects, so once the tail dies of age the pointer dangles. The allocator can then hand that address to any later effect, and the star will move it and, at the end, stop it.

My fix is to have the star keep a weak_ptr to the screen's EffectList from GetEffects(), plus an EffectRef to the tail. A single Tail() accessor would resolve the tail through Map::LiveEffect, and every use would go through it, including the constructor's Pause and the destructor's alpha-and-stop. Ending the tail then goes through Map::StopEffect instead of reaching into ParticleEffect. Comparing the pointer with list entries alone would not do, because a recycled address would still match. I need to check that EffectRef together with LiveEffect tells a later effect at the same address apart from the original, and that it copes with the list itself being gone when the star is destroyed. AnimateStars has to pass GetEffects() to the new constructor, and the header needs the EffectList include.

The test has to force address reuse. It can do that with an effect whose operator new always returns one static buffer, lives three updates, and records its position. It starts one star, runs 0.2 s so the star is in flight, and then ticks g_EffectObserver three times and checks that the screen's effects are empty. Next it adds a "later" effect on another widget, which lands at the same address, and runs 0.3 s more. The later effect's position must stay at its initial value, which means the star never touched it.